A full sort of names keeps the collator's sort key of every name it sees. With a large friend history, those kept keys take more memory than the names themselves, and they stay resident between scans. Sorting should stop holding keys for every name while keeping one-off comparisons fast.

Today order() fetches every key through sortKey(), and sortKey() caches each new key in m_sortKeys. A single whole-list sort therefore fills the cache with a key for every name. Those keys outweigh the names, and a whole order is rare anyway. before() also relies on the cache, and it is called often, so the cache is worth keeping there. The only cleanup is the clear once the cache outgrows 2 * keys.size() + 1024, which still allows far too many keys to stay.

I'll split the key computation, including the C-locale case folding, into a separate newSortKey(). sortKey() keeps caching through it. order() reuses a key that is already cached but builds any missing key into its local vector without storing it. The header comments then need to say the keys are kept by before() and not by order(). A test should check that order() and before() still agree, for example "anna" before "Bob" under the C locale, and that a full sort leaves the cache no bigger than before.